This file's knob-position helper has a generic name. It probably clashes with same-named helpers in other sources when several are compiled into one translation unit, breaking or endangering the combined build. The file should build cleanly alongside the others, with knob mapping behaviour unchanged.

Right now `signedPosition` sits in an anonymous namespace and turns a 0..1 knob value into -1..1 using 2v − 1. `splitMapping` uses it to pick the below-centre or above-centre slope. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one unit, any other file that defines a `signedPosition` in its own anonymous namespace probably collides with this one. Making the function `static` would not fix that. Wrapping it in a uniquely named nested namespace would, but renaming it with a prefix tied to this model is the smallest edit, so I am using the `oskerin` prefix and updating the one caller in `splitMapping`.

The arithmetic stays exactly the same. I still need to check whether `splitMapping` and the range constants such as `qRange` and `boostRange` also clash with names in other files. A test should build the combined configuration. It should also confirm that `splitMapping` still returns centre − below at v = 0, centre at v = 0.5, and centre + above at v = 1.